The benchmark sources are formatted inconsistently. Some lines run past the column limit, and some wrapping and alignment does not match what the project's formatter produces. The benchmarks should read the same as the rest of the codebase, so that formatting checks pass and later diffs stay free of whitespace noise.

In the conditional-index benchmark, the `t.createIndex` call inside the `for (auto _ : state)` loop sits on one long line. That line holds the temp-folder path argument and the brace-initialized index spec `{"SOME", "RECNO()", "GROUP < 5 .AND. !DELETED()", false}`, and it overruns the column limit. The other benchmark files have the same kind of drift: an over-long `BENCHMARK_CAPTURE` line, unaligned word arrays, and an initializer list that was wrapped by hand. The fix is the formatter's own output and nothing else.

I'll break the call after the first argument and align the braced spec with the first argument. I won't restructure it, for example by hoisting the spec into a local variable, because this is purely a layout pass and the behavior must not change. The arguments, the loop, `SetItemsProcessed`, and the `BENCHMARK` registration all stay the same. No new test is needed. What matters is that the benchmarks still compile and that running the formatter again changes nothing.